The player shows every page at the size it was authored for. When courseware made for one screen resolution plays on a screen of another size, the page either overflows or sits small in a corner. The player should be able to enlarge or reduce a page to fit its window. Component places and sizes, fonts, and pictures drawn at their own size should follow the fit. Music and videos that are already playing should keep going when the window is resized.

Today PageRenderer::render sets each control's geometry and font straight from the page's values, and the background is stretched onto the board. There is no notion of a factor between page and board. I could scale the values once inside render, but a window resize would then mean re-rendering the whole page, which restarts music and video. So I give the renderer a scale (non-positive values fall back to 1, which stays the editor's default). Each control also keeps its page-space rect and font as properties, stored through new private helpers place and applyFont. A separate rescale pass reads those properties back, re-applies them at the current scale and redraws the background through drawBackground. That pass moves and resizes the playing components but leaves their playback alone. Picture boxes and video boards also get setPictureScale, because they draw their content at its own size. I still need to check those widgets.

For rects I scale the edges rather than the width and height, so boxes that touch on the page still touch after rounding. Point-size fonts scale fractionally. Pixel-size fonts round and never drop below 1. A test should play courseware with a design size larger than the window and check two things by pixels: a coloured picture's run width and a text's ink width both shrink in proportion. It should also check that a resize while a sound plays does not restart it.